The source formatting in the PostgreSQL row stream does not match the project's formatter settings. That is true across the drivers and the test helpers too, so running the formatter produces noise. The code needs to be brought in line with the configured style so that later diffs carry only real changes. Behaviour must not change.

In PgRowStream::Receive, the PGRES_TUPLES_OK case is split across lines: the strtoll of PQcmdTuples into rowsAffected_ sits on one line and the break on another. The formatter wants the whole case on one line, in the same form as the single-tuple and default cases beside it. In Abandon, the guarded assignment of the DriverError about the connection closing mid-read runs past the column limit. The formatter wants the body of the if on its own line. Neither edit touches any condition, string or control flow. The case still falls out of the switch, and the failure message keeps its exact text.

I'm reformatting mechanically rather than hand-tweaking only these two spots, and the other driver and test files get the same treatment. I don't see a new test to add here. The existing suites should simply pass unchanged, and a formatter check, if one runs in the build, should report no differences.